Today the window only learns what changed in the selected folder when the user presses Refresh. Until then, files written, edited, removed or renamed on disk are not marked as pending, so the view goes stale and the user can save without knowing what moved. While a valid document shows a folder, changes on disk should be marked on their own within about a second, even when a writer never pauses. Nothing should change under an open dialog or while work runs. Refresh should stay the full check, and folders beyond the system's watch limit should still be caught.

Today the document watches only its storage file. It reloads when that file grows or is replaced, and when the application becomes active again. The selection's folder itself is looked at only by a full scan, so the tree's CHANGED marks and pending counts are only as fresh as the last Refresh. The cause is plain: nothing tells the document that a folder changed. I want a live watch over the selection's folder that feeds a narrow look at just the folders that changed. A full rescan would be too costly to run on every notice.

The header gains an owned LiveWatch and a QSocketNotifier on its descriptor. It also gets a quiet timer, so a burst of notices is collected for 200 ms, and an elapsed timer that caps the wait at a second after the first notice. Without that cap, a writer that never pauses would never be shown. Folders past the user's watch limit get their own timer that polls every few seconds. The listing runs on a QThread through a FolderRescan, because reading big folders on the GUI thread would stall the window. Once the thread finishes, the result is merged on the GUI thread, and a liveUpdated signal tells the views.

The edge cases drive most of the fields. If a look is started while work runs, a dialog is modal, the document is invalid, or a lister is already running, it is retried after 200 ms instead. Changes are deduplicated by folder, and their deep flags are OR'd together. A reload replaces the tree, so I bump a generation counter on treeAboutToGo and in stopWatching. A look begun under an older generation is dropped, since the reload already saw everything. adoptWatch takes a fresh watch only when the load built one for a different selection, and it stops watching when the document is invalid or no folder is set. The destructor has to wait for the listing thread. That thread reads only the disk and its own data, so it ends on its own. The implementation also needs the QSocketNotifier and QThread includes and std::find_if.

For tests, the core property is that looking at only the changed folders, plus the parents they hand back, marks exactly what a whole scan marks. That should hold through adds, edits, removals, re-creations, file/folder swaps, renames and skipped exceptions, with the pending transaction matching the root's SUBTREE_CHANGED mark. A window-level test should show pending counts following disk changes without a Refresh. It should also show that a change made under a modal box stays unapplied until the box closes.